The player's folder helper leaves several folders readable by other users. Dumps, the log backup with its daily folders, and the pending-crash folder can hold credentials or memory contents, yet they are created with ordinary permissions. The database and log folders are restricted only after creation, so for a moment they are open to others. These folders should be accessible to their owner only from the moment they exist. The base-directory and language-JSON texts that the embedding program sets should also be settable and readable from any thread without races. The header comments should describe all of this accurately.

Today createPrivateDir calls createSpecialDir, which makes the folder with the process's usual mode, and then calls QFile::setPermissions to reduce it to owner read, write and execute. That leaves a window where a new folder is open to others. It is also used only for the database and log folders. getDumpPath, getLogBackupDirectory, getLogDailyDirectory and getUploadCrashesDirectory all go through createSpecialDir, even though logs, dumps and pending crashes can hold credentials or whatever a crash left in memory. Separately, m_orvaneBaseDir and m_orvaneLanguageJsonDir are plain QStrings. A setter running on one thread while a getter runs on another is a data race.

In the source I plan a helper that first creates the missing parents with QDir().mkpath in the normal way, then calls ::mkdir on the final folder with mode 0700, so the folder never exists with a wider mode. If mkdir fails with EEXIST, I chmod the existing folder to 0700, so a folder left by an older run gets tightened too. The umask can only narrow 0700, which is fine. Chmod after QDir::mkpath would keep the window I am trying to remove. createPrivateDir will then only build the path with addSubDir and call this helper, and the four getters above switch to it. The daily folder sits below the log-backup folder, which is private by then.

In the header I change the two members to Guarded<QString>, which the other classes in this change also use. The implementation of the getters and setters probably needs to read and write through its lock, and I still need to check that. I also fix the stale comments: the folder list, the terminal data tree below the user's data folder, getWindowsTemp returning QDir::tempPath(), and the thread note on the setters. A test should check that each of these folders has mode 0700 after first use, including one that already existed with a wider mode.